The lookup of a team's catalogue slot by its exact ANSI name is written out twice: once privately in the league outlook code and once inside the UTF-8 slot lookup. The two copies can drift apart. There should be one shared catalogue lookup that both places use, so behaviour stays identical.

Right now LeagueOutlookOf resolves each unplayed match's HomeTeam and AwayTeam through a file-local SlotNamed. It returns -1 for an empty name. Otherwise it scans slots 0 up to TeamCount(leagueId) and returns the first slot whose CatalogueTeamName equals the name, or -1 if none does. CatalogueSlotOfTeam repeats the same loop after converting the UTF-8 input with AnsiFromUtf8. I want the loop in one place, next to CatalogueTeamName in the catalogue. It will be exposed as CatalogueSlotOfName(leagueId, std::string_view), taking an ANSI name. The outlook code calls it directly, and CatalogueSlotOfTeam becomes a thin conversion wrapper. I don't want the outlook to call CatalogueSlotOfTeam, because its names are probably already ANSI and a second conversion could mangle them.

The argument order flips from SlotNamed's (name, league) to the catalogue style (league, name). Call sites need care here. Edge cases stay the same. An empty name gives -1. Unused slots have empty names, so they never match a real name. The first match wins. A test should pin down a known name to its slot, an unknown name to -1, an empty string to -1, and the UTF-8 wrapper giving the same result as the ANSI lookup.